A font's height, ascent and descent are measured once, by whichever measuring renderer happens to be installed at the time, and then kept for the rest of the process. If the application switches to another measuring renderer, or the same renderer changes its font configuration, the font still reports the stale metrics. That breaks layout. Metrics should follow the current measurer and its configuration. They should still be cached while neither changes.

Today LFont measures its metrics lazily. The existing test checks that this happens once, and only when a face could be made, and the result then sticks for good. Nothing ties the cached values to the measurer that produced them. So replacing services->measuringRenderer, or changing what fonts that measurer resolves to, has no effect. I don't want to drop the cache and measure on every call, because the existing test pins down measuring once. Instead, the cached metrics should remember which measurer produced them and that measurer's font configuration stamp. They count as valid only while both still match. On a mismatch the font measures again. I am also adding GetFontConfigurationStamp to LMeasurementRenderer. I still need to check what default it should have and how the real renderers should bump it.

The test fake FixedWidthMeasurer gets a settable fontConfiguration that it returns as its stamp. The new test sets down several things. Swapping in a taller measurer yields height 28, ascent -22 and descent 6. Repeated getters cost only one metrics call. Changing the stamp forces a second call and picks up the new height of 40. Switching back to the original measurer gives 20 again. After that switch the test drops its own reference to the taller measurer. Keeping a raw pointer to the measurer as the cache key would risk matching a freed measurer against a new one at the same address. Whether to hold a reference to it or compare with some other identity still needs care.